Showing waiting boards in one event-loop turn can run past the turn's time budget. The loop only checks the budget before each board, so one more slow board can start just before the limit and stretch the turn. That lengthens stalls in the bench's flood rows. Turns should stay within their budget.

Today BoardShowings::turn takes the board due longest ago, removes it from m_wishes and calls ShowWaitingBoard. The loop keeps going while spent.nsecsElapsed() is below m_turnBudgetNs, and the first board always runs. The check only asks whether the budget has already been used up. It does not ask whether the next showing will fit. With a little time left, a board that takes far longer than that still starts, and the turn overshoots by almost a whole showing. Each board can take a long time, so the stall the bench measures grows.

I plan to time each showing and keep the longest one seen in this turn. The next board starts only if the elapsed time plus that longest showing still fits the budget. Capping the count per turn, or guessing a fixed cost, would not fit boards whose cost varies. The first board still runs no matter what, so the loop always makes progress. Boards that do not fit stay in m_wishes for the next turn. A test should check that a slow board is left for the next turn rather than started near the limit, and that at least one board is shown every turn.